Today the shared journal only ever grows while the server runs. Stale records pile up and are reclaimed only at attach time. It should compact itself in the background once it is clearly bloated relative to its live entries, without stopping request handling. A failed attempt should not be fatal.

The Server class today has a collector that calls GC() every 60 s to drop expired releases and renewals. Compaction of the journal probably happens only on attach: the attach comment reads "replay, collect, compact". A long-running shared store therefore accumulates dead records with no bound. I will add CompactSharedStoreIfGrown(), which the collector calls every few seconds, and mark it TOLVEK_EXCLUDES(mu_) like GC(). It compacts only when the journal holds more than journal_compact_records records (default 100000) and more than journal_compact_ratio (default 4) times the live entries. Requiring both conditions keeps a small journal from being rewritten constantly, and stops a large but mostly-live journal from thrashing.

Requests must keep flowing during compaction, so I can't hold mu_ for the whole rewrite. How the shared store snapshots and swaps its file still needs a look. When the store is not the shared one, the call does nothing. A failure is logged and retried on the next call rather than aborting the server. Tests should check that nothing happens below either threshold and that compaction does happen above both. They should also check that concurrent requests are served correctly during compaction, and that an injected I/O failure leaves the journal usable so a later call succeeds.